Looking up a table's columns through the SQLite connection is noticeably slow on the first call in a session. The uncached path in columnsOf pays a one-time setup cost that is several times larger than the cost of actually reading the table's column names and types. That cost shows up in anything that translates or inspects SQL against a freshly opened database. The first lookup should cost about the same as reading the columns, and the results must stay the same, including for tables in an attached schema.

Right now columnsOf, on a cache miss, prepares "SELECT name, type FROM pragma_table_info(?1)", or the two-argument form when a schema is given, binds the table and schema as text, and reads columns 0 and 1. The table-valued function pragma_table_info has to be built before its first use, and that is where the first-call cost goes. I could try to warm it up elsewhere, but the cost would still be paid. The simpler fix is the plain statement form, PRAGMA [schema.]table_info('table'), which reads the columns directly. Its result rows start with the column index, so name and type move to columns 1 and 2.

The statement form takes no bound parameters, so I build the text myself. The schema goes in double quotes with embedded double quotes doubled. The table name goes in single quotes with embedded single quotes doubled. Names with quotes or other unusual characters need exactly this handling. An unknown table gives zero rows, not an error, which matches the current behaviour of returning an empty list. I also check st for null after prepare, because sqlite3_prepare_v2 can return SQLITE_OK with no statement. Tests should cover the plain and schema-qualified cases, names containing ' and ", a missing table, and the name and type values matching what was returned before.